When a session ends without a failure, such as after Handle::disconnect, it waits for its last output, our DISCONNECT among it, to be written. A server that has stopped reading can hold that end indefinitely. The end should wait only a bounded, configurable time, then close the stream anyway.

Today, at the end of run(), the reader is cancelled at once. The writer is cancelled at once only if failure_ is set. Otherwise I just set writer_stop_, wake the writer, and loop on task_ended_ until running_ reaches zero. If the server's window is shut and our send buffer is full, the writer's write never completes. So running_ never drops, and the caller's disconnect, the Handler::disconnected callback and the stream release all hang.

I bound this with an asio::steady_timer armed for the new Config::end_grace, which defaults to a second. It is awaited only on the no-failure path. When it fires without error and tasks are still running, it emits writer_cancel_, so the writer stops as it does after a failure. After the wait loop I cancel the timer. The handler captures self, so it stays valid however late it fires. The header comment on session ending needs a line about the grace. A test should stall the server's reading under a bulk write with a short grace and check three things: the session ends without failure well within the limit, the pending write resolves, and the server then sees end of stream.